Generated SAN sources cannot be compiled together as one translation unit, as a unity build does: each one defines the same file-local helper in an anonymous namespace, so the compiler rejects the second definition. The generated sources should compile both separately and when included into a single source.

Today the writer emits, in each generated source that has model sites, an anonymous namespace that holds `kModelFile`, set to `model_.file`. Every `ModelSite` constant refers to that helper for its file name. In separate translation units this works. Once one source includes all the generated sources, though, those anonymous namespaces merge, and `kModelFile` is defined more than once. Renaming the helper per SAN would need a unique suffix for each. The simpler fix is to drop it and write the quoted `model_.file` directly into each `ModelSite` initializer. The site names stay as activity name plus model-file line. Those should stay distinct across the generated files, since each activity sits at its own line of the one model file. I'll say so in a comment. The file string is still not escaped, the same as before.

The helper line no longer sits above the body. The `#line` directives that point back into the generated file are offset by the lines written above the body, so they move up by one. The expected outputs for ram_systemSAN.cpp and flash_systemSAN.cpp change to match. A test should compile every generated source included into one file, and it should check the golden outputs, including the shifted `#line` numbers.